Selecting or writing a program number outside 0..127 currently acts anyway. It wrecks unsaved edit-buffer state, clearing the unsaved-edits mark and recording a program number that doesn't exist. Such calls should change nothing and tell the caller they were refused.

Today SelectProgram and WriteProgram are void and only documented as taking 0..127. Neither checks its argument. Each passes Ckv_progMan::SlotOf(n) straight into CopySlot and then stores n in currentProgram_, and WriteProgram also calls ClearModified. For a bad n, SlotOf probably yields a negative slot, and the copy probably lands back on the edit slot. The result is that unsaved edits lose their modified mark and CurrentProgram reports a nonexistent number. Clamping n would silently pick the wrong program, so refusing is better.

I'll test SlotOf(n) < 0 up front, reusing the progMan's own notion of a valid number rather than hard-coding 127. Both functions return bool, with false meaning nothing happened, and the header comments say so. Callers that ignored the void result still compile, but they probably deserve a look. The test should put the editor into a modified state, then try -1, 128 and 1000 with both calls. Each call must return false, Modified must stay true, and CurrentProgram must stay 9.